A Touchstone set measured at a single frequency opens in the Plot, but its traces are invisible. The cartesian charts draw nothing for it, and the Smith chart draws nothing either. The same thing happens to any isolated value: a point with gaps on both sides, or the only point left in view after zooming. Each such value should appear as a dot in its trace's colour at the place it lies. The dot must be large enough to notice and must stay whole even when it sits on the edge of the view. Without this, a user has no sign that the data loaded at all.

Today paintSeries drops any series with fewer than two points before it starts. For the rest, prepareStrokes splits the points into runs at non-finite values and then erases every run shorter than two. Stroking only ever draws line segments, so a run of one pixel point disappears without a trace. The Smith chart behaves the same way. strokeTrace returns early when there are fewer than two points, and PolylineBuilder::flush discards polylines with a single vertex. A set of one frequency therefore shows an empty plot, and so does a value between gaps.

The fix is to keep the lone points and draw each one as a filled dot. I give the cartesian and Smith charts shared helpers, lonePointRadius and drawLonePoint, so both show the same dot. The radius is std::max(3.5, lineWidth), which keeps the dot visibly wider than thin lines. I could try to make the segment stroker emit a zero-length segment with a round cap, but that depends on cap style and dash pattern, and dashed or flat-capped series would still show nothing. An explicit ellipse with no pen is predictable. In prepareStrokes, I collect the runs of size one before the erase and store them on SeriesStrokes as lonePoints, together with the series width, because painting happens later from the strokes alone. The paintSeries filter becomes "points empty" instead of "fewer than two".

The awkward edge case is clipping. For a single point, the view runs 0.1 GHz up from it, so the point sits on the plot's first column. The series clip would cut the dot in half. paintLonePoints therefore saves the painter, turns clipping off, enables antialiasing, and draws only dots whose centres lie inside the clip rect widened by half a pixel. The centre still decides visibility, but the dot is drawn whole.

Every paint path needs to call it. The simple path calls it after drawStrokes. The direct banded path calls it after paintBands onto the frame. The worker layer paints the dots onto the layer image with its own QPainter after paintBands. When that cached layer is later drawn, clipping must be off, or the half of the dot outside the clip is lost. The layer holds nothing outside the series clip except whole dots, so drawing it unclipped is acceptable. For the Smith chart, flush keeps one-vertex polylines, strokeTrace accepts a single point, and a one-vertex line goes to drawLonePoint inside save/restore so the pen survives for later segments.

Group delay needs two points to compute anything, so it probably yields no finite values and draws nothing. That is expected. I still need to check that marker readings agree: a value at the point itself and "N/A" beyond it.

The test should open a real one-frequency .s2p through the file actions and check the view range is 2.0 to 2.1. It should run across magnitudeDB, phase, vswr, groupDelay and smithChart. For each parameter, a marker at 2.0 GHz should read a value and a marker at 2.05 GHz should read "N/A", with group delay reading "N/A" at both. Ideally the test also checks that the rendered chart contains the trace colour near the point, including pixels left of the first column, so the dot is shown to be whole.